When a voucher top-up, voucher posting or voucher reset includes a customer who is not on file, or has no customer code, the user gets the generic voucher refusal. That message points them at the voucher account links, which are not the problem. The refusal should say which customer is wrong: "Pelanggan <kode> tidak ditemukan !" for an unknown code, or "Kode pelanggan belum diisi !" when no code is filled in. The database must stay untouched, including for the valid customers ticked in the same run, and the save lock must be released afterwards.

Today every customer-related failure in the voucher runs goes through `refuseVoucherRun`, which throws `kVoucherFailure`. In `runVoucherJournal`, an empty trimmed code takes that path before `requireVoucherAccounts` is even reached. In `moveBalance`, an `UPDATE pelanggan ... WHERE kode = ?` that does not affect exactly one row takes it too. In `resetVouchers`, a stored voucher balance that cannot be read also ends there. The user sees the same message as for missing "bvc"/"vch"/"rl" links and goes looking in the wrong place.

I'll add a second refusal that takes the `VoucherCustomer` and names it. An empty trimmed code gets "Kode pelanggan belum diisi !". Otherwise the message is "Pelanggan %1 tidak ditemukan !" with the trimmed code. I'll use it at all three spots.

Relying on `moveBalance` to catch a missing customer means the run has already computed deltas and may have written earlier customers and journal rows before the unknown one fails. The locked save probably rolls that back, but I'd rather refuse before anything is written. So inside the `runLockedSave` callback, before `deltas(save)` runs, I'll look up every customer with `SELECT kode FROM pelanggan WHERE kode = ?`. Doing it under the lock, on the `save` handle, also covers a customer deleted from another workstation between ticking and saving. The checks in `moveBalance` and `resetVouchers` stay as guards but point to the customer now.

The empty-code check stays ahead of `requireVoucherAccounts`, so a blank code is reported even when the links are also missing. The lookups use the code exactly as the later UPDATE does, while the message shows the trimmed code. Nothing changes for the account-link refusal itself.

The test should cover `topUpVoucher` alone, and `postVouchers` and `resetVouchers` each mixing a real customer with the bad one, for both "ZZ9" and "". For each it should check:
- the exact `ValidationError` text;
- an identical database snapshot before and after;
- a free save lock;
- that V02's balance is still 5000 after the failed resets.